The reader frame gives the operator no way to say whether this station is the main or the standby on its timing line. The station can't take part in a shared line from the form, even though the status strip is learning to show main/standby line state. I want a role choice in the reader frame, main or standby, defaulting to main. It should be stored with the station's settings. It should be changeable only while the reader is closed, because the role is taken when the reader opens and must not shift while it runs.

Today the reader frame holds the Open and Close buttons, the current-time and port-refresh buttons, and the tag port box. Nothing there picks a line role. The station state and settings conversion have no role field either. setReaderButtons only toggles bOpen and bClose. I'll add a role combo box cbLineRole next to the port-refresh button. Its items go in chip::LineRole order, so the index is the role. The state gets a LineRole field that ApplySettings and SettingsOf carry. Any unknown stored value falls back to MainRole, so a bad setting never silently makes a station a standby. cbLineRoleChange clamps the same way.

I connect to activated rather than currentIndexChanged, matching cbTagPort. That way FormShow can select the stored role from code without counting as the operator's change. To lock the box while the reader is open, I tie its enabled state to openEnabled inside setReaderButtons. The alternative is disabling it in the Open and Close handlers. But setReaderButtons is probably the single place where the open/closed state reaches the buttons, so hooking it there keeps the box in step on every path, including a failed open.

In the main window test I add cbLineRole to the control table with text 主局. A new test checks that there are two items, 主局 and 予備局 at the MainRole and StandbyRole indices. It checks the default state is MainRole and that activating standby stores it. It also checks that setReaderButtons(false, true) disables the box and setReaderButtons(true, false) enables it again, after which choosing main stores main. The registration panel test should also check the box is enabled before Open, disabled after, and enabled again once Close brings bOpen back.